The store sources no longer match what the project's code formatter produces. Running the formatter over them rewrites access specifiers, wraps long calls and argument lists differently, reorders includes and splits the migration string literals differently, so every later edit drags in unrelated formatting noise and any format check flags these files. I want the Postgres store, and the store files that go with it, brought into line with the formatter's output, with no change to behaviour and no change to the SQL text any migration or query sends.

Right now the Postgres store class indents its `public:` and `private:` labels by one space, hand-wraps calls such as the `pg_advisory_xact_lock` call in `LockSeed` at a narrower width than the formatter uses, spreads the `Conn` constructor body over three lines, and puts `BOARD_SCHEMA_STEP_2_COMMON` and `BOARD_SCHEMA_STEP_3_COMMON` on their own lines after the preceding string literal in `kMigrations`. None of that is wrong for the compiler, but the formatter lays it out differently, and the difference shows up as churn whenever someone runs it.

The cause is simply that these files were laid out by hand, or under older formatter settings, and never reformatted. I do not want to hand-tune each spot, because the next run would undo that work. The clean fix is to run the formatter over the store files and accept its output as is: access labels flush left, the `LockSeed` call broken after its open parenthesis with its `Text(...)` argument joined onto one line that fits, `Conn`'s constructor on a single line, and the migration literals rewrapped. The same pass touches the SQLite store, which has a matching `kMigrations` table and class layout, and the board and operator code that share the `db.Run` call pattern. That pass also sorts the `trust/keys.h` include after `store/store_rows.h` and realigns the long argument list in `Submit`.

The one place I need to be careful is the migration strings. They are adjacent string literals that the compiler concatenates with the macro's text, so a split only has to keep every byte. The formatter breaks `"... DEFAULT '';"` into `"... DEFAULT "` followed by `"'';"`. The trailing space stays in the first piece, so the resulting SQL is identical. I need to check that for both the Postgres and SQLite tables. Any drift there would change what an existing database's upgrade step runs, and that is far worse than a formatting diff. The same goes for the SQL literals in `MarkShown`, the refuse lambda in `Submit`, and `SetRunState`, which are only rewrapped.

Nothing else has to change in logic. No signatures, names or parameter orders move. The reflowed initializer lists for `Submit` and `Audited` must keep their elements in the same order, because those lists bind `$1`, `$2` and so on by position.

For verification, the build and the existing store tests should pass unchanged. It is also worth pinning down that the concatenated text of each `kMigrations` entry is the same as before, for example by comparing the strings directly. Finally, running the formatter a second time over these files should produce no further changes.